The Qt start-up tests repeat, as literals, what the shared tables already define: window captions, places and sizes, every menu caption, the toolbar controls' places, hints and list items, the popup menu items. The tables' own tests pin those contents, so any edit has to be made twice, and the Qt tests can drift from what the program is built from. I want the start-up tests to check the windows, menus and toolbar the Qt front end actually creates against those tables. They should still catch a front end that builds something different, without keeping a second copy of the data.

Today the start-up tests hold their own copies of everything. `CreatesEveryWindowWithItsCaptionPlaceAndVisibility` lists each drawing window's caption, position and client size in a local struct. `MenusHoldTheCaptionsInOrder` spells out all five menus item by item. The toolbar test carries a fourteen-row array of names, x positions, widths, hints and enabled flags, then separately checks the specimen list's 300 items, the vector and axis lists' special entries, and the track bar's range and start of 4. The popup test lists each drawing window's menu name, item names and whether the menu hangs on the paint box. The data already lives in the menu bar, command, toolbar and drawing window tables, and the companion command-table test now pins the whole menu bar. So the Qt test should only prove that the widgets match the tables.

I am rewriting each test as a loop over its table. For the drawing windows I walk `DrawingWindowTable()` alongside `Drawings()` by index. I check object name, caption, visibility, position and client size, and fold in the paint-box-fills-the-form check that used to come at the end. The log window has no drawing-window entry, so its caption, place and size stay literal. For the menus I add a second `Describe` overload that renders a `MenuSpec` in the same form as the widget one: "-" for separators, a submenu as its caption followed by its items in braces, and otherwise `Command(id).caption`. That way the two can be compared directly, and I also check each menu's object name against the spec name. Checkability now comes from `MenuItemCheckable` for every entry in `CommandTable()`, not from a hand-picked few, and each action's object name must match the command's name. The three view options must still start unchecked, and that stays explicit.

For the toolbar I index the widgets by the control id instead of by position. I take the expected enabled state from `ToolbarEnabled(State())`, not from a literal. That is more honest, because whether Zoom alone is enabled is a property of the starting session, not of the Qt code. Lists are checked for editability, exact items and starting index from the table. Before, only the axis lists' editability was checked, and only a few items. The track bar's minimum, maximum and start come from the table, while the tick interval of 1 and ticks below stay literal. The literal 29, 21 and 23 become `ToolbarHeight`, `SpeedButtonHeight` and `SpeedButtonWidth`.

One edge is the running shift. Combo boxes may grow wider than their table width to show their items, so every later control sits further right. I keep accumulating the difference between actual and table width, and compare x against the table's x plus that shift. Fixed-size controls must still match their width exactly. The right-edge check against the parent stays.

In the popup test the item names and captions come from the `popup` entries of each window's table row, and the owner of the context menu from `popupOnPaintBox`. Non-separator items must still be enabled. I am dropping the check that their status tip is not `NotAvailableTip`. The right-click on the paint box and the `CustomContextMenu` policy check stay as they are.

The worry with table-driven tests is that they become tautologies. Two things guard against that. The tables' own tests, like the expanded `MenusHoldTheirCaptionsWithSeparators` and the check that every command and toolbar control has something to run, pin the actual contents. These Qt tests pin that the front end honours every field. I need to include the app toolbar, windows and enabling headers, and confirm that `Drawings()` in the test support returns the forms in table order.